The C++ sources and tests do not follow one consistent layout. Some lines run well past a 100-column limit. Access specifiers sit flush with the class keyword. Short functions are squeezed onto single lines. The code should be brought into one uniform formatting style so that it reads the same everywhere and later changes stay free of whitespace noise. Behaviour must not change.

In this test file, Collect is a one-line function body. The two Utf16WithSurrogates expectations run far past the column limit. The second one builds its input from adjacent string literals such as "\x3D\xD8" followed by "B\0". Across the project I also see wide calls and declarations (the pread call, the ForEachLine signature, the kShellLinkClsid initializer), `public:` at column zero, and braceless if/else pairs packed onto one line. The cause is simply that nothing enforces one layout, so I apply a single clang-format-style configuration everywhere. I do this instead of hand-wrapping only the worst lines. The pattern I follow is a 100-column limit, access specifiers indented two spaces, short function bodies expanded, and if/else branches on their own lines.

The main edge case is adjacent string literals with embedded escapes. When they are split across lines they must stay as separate tokens. Otherwise "\x3D\xD8" followed by "B\0" could merge into one longer hex escape, and the explicit byte counts of 8 and 4 must stay where they are. The trailing lone-surrogate comment should also stay with its statement. No test logic changes, so the existing tests passing unchanged is the check.